The recording controller currently mixes what views display with housekeeping and actions that belong elsewhere. The recording bar and other views read pause, error, draft and level straight from the transcription session. The controller schedules a delayed second "show this meeting" request after an ad-hoc start, looks up calendar events by id, deletes meetings, and runs housekeeping. The controller should be the one place views read a recording's state, with change notifications that follow the session. The window should simply follow whatever recording starts. Reminder requests should arrive with their event's meeting, and meeting deletion should live outside the controller.

Right now `RecordingController` only forwards `isRecordingChanged` from `TranscriptionSession`. Anything else a view needs, such as pause state, error, live draft, system-audio activity, summary progress, transcription failures and mic level, comes from reaching into the session directly. `RecordingControlView` is built on a `TranscriptionSession&` for exactly that reason. The controller also carries work that is not about recording. It fires a follow-up "show meeting" after `kFollowUpDelay` on an ad-hoc start. It resolves `openAndRecordRequested` event ids through a calendar lookup, deletes meetings, and runs housekeeping, which clears stale `isRecording` flags, triggers calendar auto-starts and refreshes recent meetings, and it syncs titles on `eventsPublished`. That is why it includes `CalendarHooks`, `ArchiveSync` and `Scheduler`.

I want the controller to be the read model for the recording. In the constructor I'll connect each session signal to a matching controller signal: `isPausedChanged`, `errorChanged`, `systemAudioActiveChanged`, `liveDraftChanged`, `isGeneratingSummaryChanged`, `generatingSummaryMeetingIDChanged` and `transcriptionFailureChanged`. I'll add getters that read straight through to the session, plus `meeting()` and `microphoneLevel()`, which reads the mixer's mic recorder. Reading through rather than caching keeps the values equal to the session's by construction. `RecordingControlView` then takes a `RecordingController&` and drops its include of the session header. The other session consumers probably need the same switch, and I still need to check each of them.

The delayed second show goes away. The window already selects the recording meeting when recording starts, so a timed repeat only fights the user if they navigate away within the delay. The window test drops its 299 ms/1 ms scheduler steps and checks only the immediate selection and the bar's Stop. The controller test now asserts that `shown` stays empty after an ad-hoc start, because nothing more is asked of the window.

For reminders, `openAndRecordRequested` will carry a `CalendarHooks::EventMeeting` with the meeting and its link, so the controller stops calling back into the calendar by id. When the event is no longer current, the payload is an empty `EventMeeting`. In that case nothing is shown and, as before, what gets asked depends on what was recording. The test builds either `{ planning, link }` or `{}` and drops the `lookups` assertion.

Deletion moves to a free `MeetingActions::deleteMeeting(meeting, store, controller)`. It needs the store to remove the meeting and the controller to stop a live recording first. The edge cases stay the same. Deleting a non-recording meeting leaves the recording running, and deleting it twice is harmless. Deleting the live one stops recording and the mixer and removes it from the store. A target deleted while the switch question is up must still start nothing when "Stop & Start" is answered. Housekeeping and title syncing leave the controller's tests entirely, so that test goes. Wherever it lands now needs its own coverage of stale-flag clearing, auto-start and recent meetings, which I still need to confirm.

The main test should pin down that the views' state follows the session through the controller. After an ad-hoc start, `meeting()` and `recordingMeeting()` agree and `isRecordingChanged` fires once. Pausing sets `isPaused`, and the mic level reads 0 while paused. Resuming clears it, with exactly two `isPausedChanged` emissions. Stopping clears `meeting()` and brings the recording-change count to two. The window's switch test shrinks to the dialog itself: modal, worded from `switchQuestion`, with Cancel keeping the recording and Stop & Start switching. The cases with the target already deleted stay in the controller's test.